Applying a saved preset restores only each monitor's levels, input and the like. The display mode, the arrangement of displays and the main display, the system switches (dark mode, Night Shift, True Tone) and the brightness-sync source are all stored in the preset, but applying it ignores them. A user who saves a full setup gets only part of it back.

Applying a preset should restore all of these as well. Switches already in the wanted state should be left alone, and nothing should happen for displays that are not connected. Quick presets should still touch only levels.

Today `applyPreset` matches the preset's states to connected displays, writes their levels and sends `preset_v2_activated`. A comment there admits that resolutions, arrangement, the global switches and sync are not applied yet, even though `resolutions` is already collected. The test mirrors that: `WhatEachPresetWritesToTheMonitors` checks only DDC writes and `preset_`-prefixed signals. I'm wiring the remaining parts of the preset through the display store. Display modes and the arrangement go together through `applyResolutionsAndArrangement`. The switches go through the store's dark-mode, Night Shift and True Tone setters. Sync goes through `syncDisplays` or `setSyncedDisplay(nullptr)`.

For the switches I compare the preset's wish with the current state before acting. `turnOn` only flips a switch that is off and `turnOff` only one that is on; `dontChange` and an absent value do nothing. That avoids redundant system calls and keeps the `*_toggled` telemetry honest. The test sink therefore also collects names ending in `_toggled`.

Sync needs care. `syncDisplays` toggles sync off when called for its current host, so a preset naming the current host would turn sync off by accident. I return early in that case. A preset with no source turns sync off, emits `onChange` and stops the internal display tracker. If the source's display is away, sync stays as it is. With fewer than two connected displays the step is skipped entirely. A side effect is that turning sync off emits one more event. In `RotationExtraBrightnessAndEvents` no state is the source, so the expected event count goes from 1 to 2.

The test machine has to grow so there is something to observe. `connect()` now describes a light appearance with Night Shift off and True Tone on. The DELL is the main display at the origin and the LG sits right of it, and each display has two modes. A `shows()` helper snapshots appearance, Night Shift, True Tone, each display's current mode and bounds, the main display and the sync host. Each case takes that snapshot after connecting, then optionally runs a `before` step (hosting sync on the DELL, or also reducing the store to the DELL alone) followed by draining writes and clearing transactions. It then applies the preset and expects the snapshot to differ only by the case's `changed` entries. Dark mode lives in the global defaults domain, so I reset `NSGlobalDomain` per case and in `TearDown`, and I stop the tracker after each case so sync tracking doesn't leak between cases.

The cases pin down the following. A mode change updates both the mode and the bounds. When a display has two states, the later one decides its mode. A state with an input source leaves the mode alone. An arrangement can move the main display to the LG and shift the DELL to a negative origin. An arrangement or switches for displays that are all away do nothing. Switches are flipped only when they differ, and quick presets ignore switches and sync.

For sync, choosing the DELL while sync is off copies its levels to the LG. Its brightness then goes once more to itself and again to the LG. Choosing the LG while the DELL hosts does the reverse. Naming the current host keeps sync on, and an away source keeps it too. One connected display, or a quick preset, leaves sync as it is.